Two places fetch the service's mount listing and walk it item by item: reading mounted volumes and the dismount command. Each repeats the same COM calls to get the list, count it and convert each item to text. That duplication should go, so the listing is read and turned into text in one place, with error handling, order and behaviour unchanged.

Right now ReadMountedVolumes calls GetMounts, reads Count, loops over items 1 through count, and turns each one into a string with VariantToString before matching its regex. DismountCommand repeats that whole sequence itself. The only difference is what happens to each text: one collects every match, the other acts on the first match and stops. I plan to give the header a function that takes the IMountManager and a callback of type std::function<bool(const std::string&)>. It walks the texts in order, stops as soon as the callback returns true, and reports whether that happened. Returning a vector of strings would also work, but then dismount would convert every item even after it has already found its match. The early stop keeps that from happening.

Failures still arrive as ComError thrown from Check. Dismount already catches ComError around the walk, so its messages stay as they are. Dismount now unmounts inside the callback and returns true. When the walk returns false it throws the kNotBrenixMounted UserError, as before. The callback in ReadMountedVolumes always returns false so that every item gets visited. Tests should cover three things: the visiting order, stopping after the first true, and the false result when nothing matches, including for an empty listing.